Role checks throughout the app compare the global user type against raw numbers and bit masks, such as `tipoUsuario == 1`, `tipoUsuario & 3` and `!= 4`. This is hard to read and easy to get wrong. Each check should state the role it means by name, and behaviour should stay the same.

In the rider-payment window, the printer combo is enabled only when `tipoUsuario == 1`, which means admin. The printer-change handler asks for a password (`PassWord(m_login, 3)`) unless `tipoUsuario & 3`, which means admin or manager. The same magic numbers are scattered across the cash, billing, sales, condo and printing code: 1, 2, 4, 64, and the 3 mask. Anyone reading them has to know the encoding to tell what they mean. I'm moving to named predicates from a shared roles header: `ehAdmin()` for `== 1`, `ehGerencia()` for the `& 3` test, `ehCaixa()` for `== 4`, `ehGarcom()` for `== 64`, and `temPapel({...})` for lists of roles. I include that header here and in every file I touch.

Each replacement has to match the old test exactly. `ehAdmin()` must not let a manager through, or the combo would become enabled for managers. `ehGerencia()` must be true for type 1 or 2, as `& 3` was.

A test should check each predicate against each role value. It should include a value where `& 3` is nonzero but the type is not 1 or 2, because the new predicate should keep the old mask's result. The numeric role lists passed to `PassWord` and `autorizaUsuario` stay as they are for now.